When a config file includes a path that names a device or a pipe, the editor hangs: /dev/zero never ends, and a FIFO with no writer blocks startup for good. The config reader should accept only plain files and treat anything else, including directories, as a file it could not open.

Right now the ConfigLineReader constructor opens the path with O_RDONLY and hands the descriptor to get(), which just refills buf_ in kBlock chunks. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer, so we stall before reading anything. A character device like /dev/zero opens fine and then feeds bytes forever. A directory also opens, and its reads probably just fail. I could guard inside get(), but the FIFO case blocks in open itself, so the fix has to happen at construction.

So I open with O_NONBLOCK as well, which returns at once for a FIFO and should not change reads on a regular file. Then I fstat the descriptor and reset file_ to an empty File when fstat fails or S_ISREG is false. I need to confirm that assigning to File closes the old descriptor. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. isOpen() then reports false, so callers need no change, but the header comment should say that non-plain files count as not open. Tests should cover /dev/zero, a FIFO with no writer, and a directory, all giving isOpen() false without hanging, and a plain file still reading normally.